The Proteus module object re-declares identification, ROM-name and cache operations as one-line forwarders to the parts that actually do the work. Every new operation on those parts needs another pass-through, and the header hides where behaviour lives. Callers should reach these operations through the owning parts directly, so that the module's own interface stays small and honest.

Right now Proteus keeps members such as identification_, romNames_ and caches_. Alongside them it exposes IdentifyModule, GetDeviceDetails, GetHardwareConfiguration, DetermineCapabilities, EnumerateDevices, LoadRomNames, DownloadNames, BuildConfigurationCache, the user cache load and save, and SetAnnounceCacheBuild. Each of these only calls the matching member. In this file the identification forwarders sit next to SetDeviceId and ProbeCapabilities, which do real work. I'll drop those forwarders and expose accessors instead: Identification(), RomNames() and Caches(). That is one accessor per part rather than a growing list of wrappers. Capabilities() and HasCapability stay on Proteus, because they are cheap reads that callers use often, and Capabilities() is an override.

EnumerateDevices was marked override, so the base class declaration, and anything that calls it through the base pointer, still needs a look. If it is still pure there, removing the override breaks the build. Every caller of the removed methods has to switch to the accessor form. The fault-run test for ConfigurationCacheBuild is one of them and now goes through Caches(). The header comment at the top of this file should say that identification now belongs to ModuleIdentification. Behaviour must not change, so the existing fault and identification tests should pass unchanged apart from the call sites.